When the computer moves a checker that hits one of the person's blots, resizing the window at that moment can leave a side's checker count wrong. The landing sound lets window events through, so the board gets redrawn while a checker is still in flight. The trays and the stored counts then stop adding up to fifteen per side. Resizing the window at any point in the computer's move should leave both sides' counts intact, on the board and in the trays as drawn. A test should cover both seatings of computer and person.

When a resize arrives, the board is redrawn through drawAllCheckersKeepingTheHand. It saves the hand state and calls drawAllPieces, which recounts position.piecesOnBoard from the board. It then adds boardInput.pickedCount back to the current player's count, to make up for a checker the person is holding. That correction covers a checker in the hand. It does not cover a checker the computer is animating. While animateCheckerMove is running, that checker is neither at its old point nor at its new one, so the recount comes up one short. During a hit, the same goes for the blot being sent to the bar.

Normally nothing can redraw during an animation. The exception is the landing sound, playPieceSound, which pumps events. A resize that the person makes at that moment reaches the redraw while the move is only partly done, and the count it leaves behind sticks. A move does not change how many checkers a side has; it only moves one from one place to another. So the simplest correct rule is this: if a redraw happens while a move is under way, keep the counts exactly as they were before drawAllPieces ran.

To know that a move is under way, I add a counter, movesUnderWay, to PieceAnimation. animateCheckerMove increments it on entry and decrements it on the way out. I use a counter rather than a flag because a hit probably nests one move inside another. The sound can then fire for the outer landing and for the hit checker's landing. A boolean would be cleared by the inner move while the outer one is still in flight.

I looked at two other options. One is to count the flying checker back in, as pickedCount does for the hand, but that needs to know which side's checker is in the air and whether a hit checker is also moving. The other is to block resizes during animation, but that fights the event pump the sound relies on. Saving and restoring the whole piecesOnBoard array needs neither. The existing pickedCount adjustment stays for the case where no move is under way, so a checker in the person's hand is still handled as before. I need to check that animateCheckerMove has no early return between the increment and the decrement. If it does, the counter would leak and every later redraw would freeze the counts.

The test runs the real audio services through installAudioServices. It then replaces soundServices.playPieceSound with a hook that counts landings and resizes the window from the second landing on, alternating between two sizes. The hook then calls the real playPieceSound, which pumps the resize in. After that it checks that piecesOnBoard still equals the counts taken before the move. For the position, the computer has one checker left, on its 8-point, and the person has a blot on the computer's 5-point. The 2-1 roll is taken from the game record, so both ways of playing it land on the blot. The cube is marked unused so no double comes first.

The test runs twice, with the computer as side 1 and as side 0. For side 0 the board is mirrored and the per-side counts are swapped. It uses the click-wait planner to check the counts and leave. Afterwards it pins down four things: at least two landings happened, the person's checker is on the bar, countsBroken reports nothing, and the final counts are one for the computer and kCheckersPerSide for the person. No checker is borne off, so any change in the counts would come from the redraw alone.